When a project is downloaded to several units with serial numbers on, each unit should get its own block of serial numbers and a count limit that keeps it inside that block. The reference job used by the end-to-end tests cannot express a per-unit block or count limit. So the tests cannot check per-unit headers.

The reference job builds the expected 512-byte header for comparison against what a unit actually receives. Today it always writes 0xFFFFFFFF at offset 86, meaning no count limit. It leaves byte 84 as it is. The download now gives each unit its own serial block. The job header then carries that block's start at 76, byte 84 set to 0x0F, and a limit at 86 equal to the block count, or the smaller of an existing limit and the block. With the old reference, the header comparison would fail for every unit.

I'll add an optional BlockCount to ReferenceSettings rather than a plain number. An unset value then keeps the old output exactly for every other test. When it is set, the count goes at 86 and byte 84 becomes 0x0F. The start stays in SnStart, and the caller sets it per unit. The download test should build a reference per unit: a start offset of 1000 times one less than the unit number, and a block count of 1000. It should also check that each unit's record line names its block.